Record IDs can repeat. Once the ID counter reaches the largest 32-bit value, every new row gets that same ID again: appended records, rows added by growing the record count, and empty rows that get a value buffer on their first write. Other code relies on IDs being unique, so a store that has run for long enough can mix up its rows. When no ID is left, a row that needs one should be refused with an invalid-operation error, with the store left as it was. The counter should still reset when the store empties, and loading from a file must keep working.

Today `idCounter_` is an `int32_t`, and `TakeId` raises it only when `id < INT32_MAX`. So when the counter holds INT32_MAX, `AppendRecord` hands out INT32_MAX, `TakeId` leaves the counter where it is, and the next append hands out INT32_MAX again. `SetRecordCount` pushes `idCounter_` and calls `TakeId` for each new row, and `SetValue` does the same when it gives a buffer to an empty row. All three paths repeat the last ID without any error. The guard in `TakeId` only avoids the overflow. It does not avoid the duplicate.

I'll widen the counter to 64 bits so it can move one past INT32_MAX and still mean "nothing left". `TakeId` then always raises it to id + 1 through a small `RaiseRecordIdCounter`. `HasRecordIdsLeft(count)` checks that `idCounter_ + count - 1` still fits, and `NewId` throws `EInvalidDataControllerOperation(kNoRecordIdLeft)` when it doesn't. I could clamp or wrap the counter instead, but that either keeps the duplicate or reuses IDs that may still be live, so refusing is the only honest choice. Order matters here. `SetValue` takes its ID before it touches `hasBuffer_`, and `SetRecordCount` checks the whole shortfall before it resizes any column, so a refusal leaves nothing half done. Inside that loop a plain `++idCounter_` is enough once the batch has been checked. The shrink path and `ResetCounterIfEmpty` stay as they are, so emptying the store still brings the counter back to 1. `RecordIdCounter()` now returns `int64_t`, and its callers still need a look.

Loading from a file currently calls `SetRecordCount(rows)`. That hands out fresh IDs only for the file's own IDs to replace them. The loader is also moving to grow the store in doubling chunks as rows arrive, so a `GrowForLoad(n)` is cleaner. It resizes the columns, gives the new rows buffers and ID 0, and leaves the counter alone. Afterwards the loader raises the counter to rows + 1, which matches the old outcome after a clear. `GrowForLoad` does nothing when n is not above the current size. Callers outside this class, probably the storage's event posting, can use `HasRecordIdsLeft` to refuse an insert before anything is announced.

Tests should pin down these cases. With the counter at INT32_MAX, one append succeeds with ID INT32_MAX and the next one throws while the row count stays the same. A `SetRecordCount` that needs more IDs than remain throws and does not grow the store. Writing to an empty row when no ID is left throws and leaves that row empty. `Clear` still restores the counter to 1. Loading a file leaves the counter at rows + 1 and keeps the file's IDs.